When a search walks the files, backups that the undo history records must be left out. Today only backups of runs already read are excluded, and every search copies every backup name. Runs whose process stopped also need their recorded files and backups replaced by what is read back.

Right now `recorded_backups()` builds a fresh set from every key in `held_names()`, and `file_set::leave_out` probably uses that set. Its comment limits it to commands alive and read, so a backup belonging to a command not read yet can slip into the search. I'd rather ask per path. `backup_in_use` already reads the unread commands first, so `is_recorded_backup(path)` can use it. To keep that reading from happening for every ordinary file, it first checks a cheap name test: more than three characters, a `-` third from the end, then two digits (`iswdigit`, which needs `<cwctype>`). A bare "-00" does not pass that test. Only names that look like backups reach the lookup.

I also need `Reload(files, files_changed)` for a run whose process stopped. It releases each non-empty backup name the old `files_` held, takes the new list, marks it loaded, and sets the count. It then calls `hold_backups()` so the name index stays right. Callers of `recorded_backups` still need a look. Tests should pin three things. A recorded backup of an unread run is skipped. A file named like a backup but not recorded is still searched. A reload leaves no stale name held.